The command line can produce PDF reports, but it cannot produce the client's solutions spreadsheet (the .xlsx "Relatório de Fórmulas do Cliente", including its Dulmar variant). Today that file can only be made interactively. Scripts and batch jobs need to write it too.

The wanted command takes a client number, optionally followed by solution numbers, and an output file. With no solutions given it uses all of the client's solutions. A switch selects the Dulmar layout, and `.xls` names are written as `.xlsx`. Bad input gets a clear message: a missing output file, an unknown client, a solution belonging to another client, or a client with no solutions.

Right now `executar` dispatches on the command name: `formulacoes`, `relatorio`, and so on. Anything else falls through to "Comando desconhecido" and the help text. The `relatorio` command already shows the pattern. It reads `--saida` through `opcao`, opens a `BancoDoComando`, renders, and prints where the file went. Nothing on the command line reaches the client spreadsheet that `TdtmRptCliForm` builds. That class is where the spreadsheet logic lives, and in the UI it is what `actXlsCliSol` triggers.

I'll add a `planilha` branch to the dispatcher and a `planilha()` member that mirrors `relatorio()`. The checks come before opening the database. It fails when `--saida` is empty, then when no client number follows. `--dulmar` is a plain switch read through `chave`.

For resolving arguments I'll use `ComandosFormulacao`. It already turns a client argument into an id through `cliente()`, which should give "Cliente 9 não encontrado." for a missing client. Its `solucoes()` should reject solutions that belong to another client with its existing message. Writing that validation again here would only let the two drift apart. When only the client is given, I'll collect the ids from `Forms_Cli(cliId)`. If that list is empty, I'll raise a user error saying the client has no solutions; otherwise the result would be a blank sheet.

`TdtmRptCliForm::arquivoXlsx` decides the output name, so the printed path matches the file on disk even when the user typed `.xls`. After the export I'll report the absolute path and how many solutions went in. The help text needs a line for the new syntax.

The tests already cover the error cases: missing `--saida`, client 9, and solution 6 not belonging to client 1. They also check the happy paths. In the first, client 1 gets all of its solutions in the Dulmar layout with a `.xls` name. The test checks that `cli.xlsx` is the name reported, that the count is 5, and that the Dulmar title is in A1. In the second, client 2 with solution 7 gets the standard layout. There the test checks that only one solution row is present by confirming A7 is empty.

Reading the xlsx back needs a shared `LeitorXlsx` helper. The libarchive zip-reading code now inside the export test should move into it so both tests can use it. The menu test's count of disabled actions goes from 4 to 2 now that the client-spreadsheet action works.